Writing values one at a time with ply_write goes through its own per-value encoders, separate from the encoders that turn whole columns into ASCII or binary. There are two copies of every range check and number format, and they can drift apart. I want ply_write to use the same column encoders, so that one set of encoding rules serves both paths. The bytes written must not change: the header, the ASCII lines (values separated by single blanks, one line per instance), the binary layouts, and the error messages. The repeated error and out-of-memory handling in the writer should also be collapsed.

Today ValueWriter::write calls property.encode_value or property.encode_length as a function taking the ByteSink, the double, and a `separate` flag. The ASCII version of that function writes a leading blank when `separate` is true, which is the case once cursor_.instance_started is set. When the last property of an instance is written in ASCII mode, next_property reserves one byte and commits a '\n'. The encoder module is dropping encode_ascii and encode_binary, so that signature is going away. Its remaining encoders take a source pointer, a stride, a count and an output pointer. They return the end of what they wrote, or null when a value is refused. For ASCII they probably write each number followed by a blank, not preceded by one.

I will adapt the writer with a small `put` helper. It reserves kMaxNumberChars + 1 bytes, hands the encoder the address of the double with stride 0 and count 1, and commits only when the encoder returns non-null. A refused value therefore leaves nothing in the sink, and the existing refuse/refuse_length messages still apply. I am assuming encoder_for returns encoders that read a double column; that needs a check against the encoder module before I rely on it. Since every ASCII value now ends in a blank, the instance's line end comes from ByteSink::replace_last('\n'), which overwrites that trailing blank. This works because the sink only flushes at the next reserve, so the last committed byte is still in the buffer. In binary mode nothing is replaced. The `separate` flag is no longer needed. I keep instance_started, because it is still set and I am not sure what else reads it.

With that, the scalar case and the list-element case run the same steps: put the value, mark the instance started, and if this is a list with elements left, stay on it; otherwise clear in_list and move to the next property. The list-length case becomes a flat tail. It validates the length with list_length, puts it, then either moves on when the length is zero or enters the list. I need to think about a zero-length list as the last property. Its length is written with a trailing blank, which next_property turns into the newline, so the line still ends in "0\n".

The header can be built as one std::string and appended once, instead of many small appends. The text stays the same: format line, comments, obj_infos, elements, properties with "list" and the length type, then end_header. Building order and choosing encoders per property stay in the same loop.

The error handling repeats the same pattern in many places. Each site calls ply->error and returns 0, and many wrap their bodies in try/catch for bad_alloc with "Out of memory". I will fold these into a `fail` helper and an `unless_out_of_memory` wrapper. ply_create and ply_create_sink also share the mode check and the out-of-memory path, so a local `create` template can take the open step as a lambda. add_text can take the deque as a pointer to a member of t_ply_ and do the declaring check itself, so ply_add_comment and ply_add_obj_info become one-liners. The <cfloat> and <cmath> includes appear to be unneeded here once range checks live only with the encoders.

Tests should pin the output byte for byte. For ASCII, a file with scalars and lists must give "a b c\n" per instance, with no trailing blank and no doubled newline. That includes an empty list in the last position and in a middle position. Binary output should match for each byte order. Out-of-range values and list lengths must still be refused with nothing written and the same messages. The comment, obj_info, element and property error messages must be unchanged.